A multi-segment header can give a total frame count on its record line that does not match the sum of its segments' frame counts, and the parser accepts it without complaint. Such headers should be refused with a message giving both numbers. A record line that gives no frame count, or gives 0, should still be accepted. Otherwise downstream readers trust a length that the segments contradict.

In the multi-segment branch of ParseHeader, the only check today is that the declared segmentCount matches the number of segment lines listed. The record line's frameCount is never compared with the segments. So a header like "r/2 1 360 900" over segments of 300 and 200 frames parses cleanly. I'll add a check right after the segment-count refusal. It sums each SegmentLine's frameCount and refuses when the record gives a nonzero frameCount that differs from the sum. A frameCount of zero means the record doesn't state one, so it is skipped.

The sum of int64 counts can overflow. I'll use common::CheckedAdd from checked_arithmetic.h and carry an optional, so an overflowed total simply never compares equal. The message then says "more than 64 bits hold" instead of printing a wrapped number. The check goes in a small helper in an anonymous namespace so ParseHeader stays readable. A refusal test should pin down the exact text: "the record line gives 900 frames but its segments add up to 500". Existing multi-segment cases should be checked to make sure their totals still agree.